The failing-channel outlines in the chart view are worked out separately from the open analysis pane's own verdicts, so the chart and the pane can disagree about which channels fail. The chart should outline exactly what the pane judged, and redraw at once whenever those verdicts change.

Today ChartLimitOutlines keeps a copy of the shown _tagFileDataExt and the section value. Its Apply() probably calls OutlineFailingBars with the active profile, which judges the file a second time, apart from the pane. The pane is built with the level unit from the settings, so the two judgments can drift apart. Making the pane the single judge removes that risk. CPaneDialogBase is to expose FailingBars() and relay PaneLimitMarks::FailingBarsChanged through CAnalysisDialog, so the helper only needs to follow a dialog. Follow(CAnalysisDialog*) replaces Track, Apply takes the bar list, and the frame calls Follow(m_dialog) right after installing a chart in both RestorePaneChart and OpenTreeItem. OutlineFailingBars and RenderSectionChart leave the report header.

The dialog can be closed or destroyed while the chart remains, so I hold it in a QPointer. I keep the QMetaObject::Connection so that following a new pane, or passing nullptr, first disconnects the old one. Without a dialog the chart should show no outlines. m_chart records which instrument the outlines were drawn on. A test should check four things: after Follow, the outlines equal the dialog's FailingBars(); a FailingBarsChanged emission redraws them; a deleted dialog causes no crash; following a second pane stops updates from the first.